The diagram window can only copy the chart to the clipboard. Users also want to save the chart, with its labels, straight to a file as SVG, PNG or PDF, chosen by the file's extension, without going through another program. Unknown extensions and write failures should be reported.

Today the bottom panel built in createBottomPanel has the edit button, m_sbUndoZoom, Copy and Close. Copy places chartSvg and chartImage on the clipboard. There is no way to write the picture to disk. I'm adding a "Save picture..." button between Copy and Close, with its hint as the tooltip, connected to a new sbSavePictureClick slot. The file name is asked through the DiagramDialogs interface, using a new savePictureName that returns nothing on cancel. That keeps QFileDialog out of the window, and the fake dialogs can supply a name in tests. The actual writing goes into savePicture(fileName), which picks the format from the extension. It reuses the SVG and image paths that Copy already uses, plus PDF.

Some edge cases. The extension check should ignore case, since "d.PNG" must work. Any other extension, such as .bmp, is reported and nothing is written. A folder that doesn't exist should report "Cannot write <name>: " followed by the reason. A cancelled dialog does nothing. The test should check the start bytes of each format, check that the SVG keeps the labels, and check that nothing is reported when saving succeeds.